Variables and parameters of type ConvJobSpec are called `spec` in some places. This appears in the window's serial conversion, the conversion runner and its helpers, the command-line convert path and the benchmark. The code already speaks of a conversion "job", so the name should be `job` throughout. Readers should see one name for one concept, and behaviour must not change.

In OutForm::Serial the local ConvJobSpec is named `spec`. It is filled with the format choices from choices(), the per-picture bits flag set to true, the overwrite mode from OverSaveCheck, and the preview box. It is then passed to runner_->Start together with list_. The runner's Start, TargetFor and ConvertOne, and the runner's internal Run struct all use `spec` too, as do the CLI convert code and the benchmark. The type name says "job" and the variable says "spec", which reads as two concepts.

I'm renaming to `job` everywhere together: declarations in the header, definitions, the Run member, and each caller. That keeps grep results consistent. This is purely a rename. No types or signatures change and no field names change beyond the Run member, only parameter names, so nothing that calls these functions breaks. No new test is needed. A clean build plus the existing conversion tests and the benchmark running unchanged should confirm it. I still need to look for any other `spec` uses of this type elsewhere in the project.